Syntax colouring in the document editor should never count as an edit. Whenever lines get coloured (on loading, when a long document is scrolled and further blocks are coloured as they appear, when colouring is switched off and on, or when the palette changes), the document must stay unmodified. It must emit no content-change notifications, gain no undo steps and keep exactly the same text. The editor and the code around it treat document changes as real edits, so colouring that looks like an edit can set off work or state that should only follow typing.

Today `TDocumentHighlighter` is a `QSyntaxHighlighter`. It colours each line in `highlightBlock`. In a document of more than `kEagerBlocks` blocks it colours only the blocks near those shown, as they are painted. `QSyntaxHighlighter` applies its formats through the document and then tells the document that its contents are dirty. That probably surfaces as `contentsChange` and `contentsChanged`. The header already had a `FollowChange` hook that reformats after a change of the text as Qt does, unless the change stays inside a long line that stays plain, and a `QSignalBlocker` was included, which suggests that some paths already muted these signals by hand. `TDocumentEdit` relies on `contentsChange` to learn of every change of the text, typed, loaded or made by a command. So a colouring pass that reaches it is indistinguishable from an edit.

I don't want to keep patching this with signal blockers. Every path that colours would need one, and blocking the document's signals also hides them from everything else listening. Applying character formats through a `QTextCursor` is worse, because that really is an edit and adds undo steps. Instead I'll make the highlighter a plain `QObject` that sets each block's colours as its `QTextLayout`'s formats directly. That touches neither the text nor the document's change machinery. It still has to follow text changes and colour blocks as they come into view, and after setting formats it must get the viewport repainted rather than mark the document dirty. The token scanning moves to the shared expression tokens, with `KindOf` mapping token kinds onto `TSyntaxKind`.

The threshold for long lines that stay plain was `kColourReach`, owned by the highlighter. The painting of long lines needs the same limit, so it becomes a shared `kLongLine`. Existing tests that build a line at or past the limit have to use it instead.

Edge cases: blocks beyond the eager range whose layouts are coloured only once shown; a line longer than `kLongLine`, which must stay plain, with its neighbours still coloured; `SetEnabled(false)`, which must clear a block's formats, and the way back on; and a palette change, which recolours everything. None of these should produce any notification. Non-Latin text in comments is worth including so that positions are not just ASCII.

The test should build a document of three times `kEagerBlocks` lines, each with code and a comment holding a CJK character. It should show the editor and wait until the first block is coloured, then clear the modified flag, record the undo steps and count every `contentsChange`, `contentsChanged` and `modificationChanged`. Then it should scroll to the end until the last block is coloured, switch colouring off and check that block is plain, switch it on, set a dark palette and repaint, and check the last block is coloured again. At the end it should find zero signals, no modification, the same undo steps and the same plain text.